When a capture window connects and the camera delivers a frame before the window is first painted, that first paint comes out black. The picture only appears after the window's next preview look and a second repaint. With preview on, the frame that is already waiting should be in the very first paint, so the window never flashes black. With preview off, the window must stay black and must not take the frame. A test should cover both cases.

Today the only place CaptureWidget takes a frame from the stream is pullFrame, which the preview timer drives. It calls windowPulled, asks the stream's frames for anything newer than seen_, stores it in shown_, sets the timer to pullInterval() on the first frame, and calls update(). paintEvent only renders whatever shown_ holds. So if the window paints before the timer has fired since the frame arrived, shown_ is still null and the paint is black. The frame shows only after the next timer tick and another paint.

I'll move the take step out of pullFrame into a private helper that returns whether it got a newer frame. It keeps the bookkeeping: shown_ and the interval change on the first frame. pullFrame keeps its firstFramePolls_ countdown when nothing is new and calls update() only on success. paintEvent calls the helper only when shown_ is null and preview_ is set, so paint does not replace the timer's pacing once a frame is showing. The paint must not call update() itself, because that would schedule another paint. The helper also checks stream_, since paint can run with no stream. Pulling in paint also has to skip windowPulled, because that call seems to report the preview rate to the stream, and a paint is not a look at that rate. Probably worth checking that the first painted frame is still reported, since framePainted_ is checked after render.

The test has to stop the window's own timer from taking the frame. So it connects driver 0, sets preview from the data row, and busy-waits with sleeps until frames().sequence() is above zero, without running events, up to a deadline. It then checks currentFrame() is still null, grabs the window, and expects a picture exactly when preview is on. Afterwards currentFrame() is null exactly when preview is off.